The station has no way to be watched from a browser. It should offer a read-only web view of the hall and its alarms, in both windowed and headless runs. The `--web [ADDR:]PORT` option should override the settings file, and by default the view listens on 127.0.0.1 only.

Both startup paths, runHeadless and runWindows, build the station and its StationTimers, then hand control to the Qt event loop. Nothing serves the hall over the network. The option parser now fills Options::web with a checked [ADDR:]PORT string, or leaves it empty so the settings file decides. The web server itself runs on the UI thread and never blocks. So I only need one call in each path that starts the view from opt.web, the station (ws) and bus.station. I keep the result in a local that lives until app.exec() returns, so the server stays up exactly as long as the loop runs.

I place the call after the timers and before exec in both modes, so the station is already up when clients arrive. I don't put it inside createWindows, because headless has no windows. The call must tolerate a failed listen without aborting startup; I still need to confirm that inside startWebView. A test should check that the view starts in both modes and that an empty opt.web falls back to the settings.